The end-to-end helper that picks an item from the status icon's menu is unreliable. It opens the menu with a click and then types Down keys right away. Keys typed before the menu has taken the keyboard can land somewhere else, and the helper presses Return without checking where the highlight is. Tests can then end up choosing the wrong item, or none at all. Choosing should behave the way a user does it: start with the pointer on the first item, step down to the wanted item, and press Return only once that item is visibly highlighted.

Right now Choose calls OpenStatusMenu, taps XK_Down once for each step given by the MenuItem value, and then taps XK_Return. Nothing confirms that the menu is ready for keys. Nothing confirms that the highlight ended up on the intended row. StatusMenuOpen only gives a yes or no answer. It finds the menu as an unframed, mapped window of class "orbilux", at least 100 high and 150 wide, but it throws away the Window it found. I need that window's geometry, so I'll change the search to return std::optional<Window> through a StatusMenu helper and make StatusMenuOpen a thin wrapper around it.

I can't ask the menu which row is highlighted, but I can read the screen. The menu has six rows of equal height, and the highlight is a saturated blue that fills its row from the left edge. So HighlightedMenuItem samples PixelAt at x+8, at the vertical middle of each row, which is (2·item−1)·height/12. A row counts as highlighted when blue is above 150 and exceeds red by more than 60. It returns 0 when the menu is closed or no row matches.

Choose then works like this:
- assert that the menu exists;
- move the pointer to the middle of the first row and poll until row 1 is highlighted, because once the menu follows the pointer it also owns the keyboard;
- tap Down place−1 times, since the pointer already sits on item 1 (so item values must be 1-based);
- poll until the highlight equals place, reporting the row actually seen if it never does;
- press Return.

The header comments need updating to match. A test should pin that a chosen item's effect really happens. A startup test may also need to wait for the menu to open, because the program probably answers icon clicks only once start-up is over.